Deleting a folder in the Files page and then uploading a local folder with the same name puts the new files into the deleted, trashed folder. The uploads still believe the old remote folder exists, so the user's freshly uploaded content lands in the trash and never shows up where they expect it. After a delete, a later upload of a same-named folder should create, or find, a live folder and put its files there. It should never reuse the one that was just deleted. This matters because otherwise uploads silently vanish.

Uploads keep a folder cache that maps a remote path to the numeric id of the folder they created or found, so repeated uploads into the same tree do not look each folder up again. Deleting a folder from the Files page, through the Delete dialog that confirm_files_dialog applies, moves the folder to trash on the service. Nothing probably tells the upload side about it. When the same local folder "tree" is enqueued again, the cached id for "tree" resolves to the trashed folder, and b.txt gets that id as its parent.

One option is to check whether a cached id is trashed before every use. That costs a lookup per file and defeats the cache. Another is to drop the whole cache on every remote change. I would rather have the delete path tell the upload manager that these folder ids are gone, so it evicts those entries and probably any entries for paths beneath them. The next upload then looks the folder up or creates it again. I still need to check where the cache lives in the uploads code and whether a rename or move should evict entries the same way. Deleted subfolders of a deleted folder also need to go, either by evicting by path prefix or by evicting every entry whose id falls under the deleted tree. Uploads already running when the delete lands are an edge case I will leave to the existing behaviour.

The test uploads a directory holding a.txt and waits for one Done task, then records the single "tree" folder id. It deletes that id and pumps until the service reports it trashed. It then swaps a.txt for b.txt and uploads again, waiting for two Done tasks. It expects two "tree" folders on the service, and b.txt's parentId to be different from the old id and not trashed.